When the host program is briefly held up near the end of an engraving line, the trigger component's watchdog trips and the whole raster is cancelled. This happens even though X has already reached its target and nothing was lost. A short scheduler hiccup should not abort a job whose line finished correctly. Cancel only when a line was actually cut short.

Today WatchMachine cancels the raster whenever trigger_.Tripped() reports that the component's watchdog fired. The component is changing: it no longer disarms a silent host's move while X is still stepping along the line. It disarms only once X has stood idle past the standstill limit, or once Y has stepped since the last beat. So a trip now often just means the line ended while the host was quiet. That happens every time the host is late at the end of a line, and the raster there is intact. I want the host to tell that harmless case apart from a move that was really cut.

I'll add ArmedMoveComplete(). It takes the first armed command in inFlight_ and checks it against the commanded X/Y with MissedTarget and the machine scales, and it also requires XAtRest(). With no armed move in flight it returns false, so the cancel stays. A trip counts as harmless only when the target was reached and X is at rest. A Y step under the move, or X short of target, still cancels. The declaration and comment go in the header. A host test should pin down both outcomes: a trip with X at its target and at rest does not cancel, and a trip short of target does.